Writing results with --output should respect whatever the target already is. Today, output aimed at /dev/null or a named pipe fails or is treated as a file to replace. A symbolic link gets replaced by a plain file. A folder or a read-only file is not clearly refused. Links should be followed, devices and pipes written into directly, and folders or unwritable files reported as "Error creating the file:".

SafeFileWriter writes into a temporary file in the target's folder and, on commit(), puts that file in place of the target. For ordinary files that is right, but several cases break. For /dev/null or a FIFO, the temporary file lands in /dev or beside the pipe. That either fails outright, or the rename replaces the device node or pipe instead of feeding it. For a symbolic link, the rename probably replaces the link itself rather than the file it names. A rename also only needs write permission on the folder, so a read-only target could be silently overwritten. A folder target probably yields a confusing late failure.

In open() I will first resolve the target through links. If the target is a character device or a FIFO, I write straight into it through a private openDirectly(), and set a new direct_ flag. When that flag is set, commit() only flushes and closes, and discard() must never remove the target. A folder, or an existing file without write permission, makes open() return false, so the caller reports "Error creating the file:". A dangling link should probably create the file it names.

Tests should pin down these cases. Output to /dev/null succeeds. A link still exists afterwards and the file it names holds the results. Output to a folder, or to a read-only file, fails with the creation message and leaves the file unchanged.